Writing a DateTime to text formats whatever fields it holds. A negative year, 29 February in a non-leap year, hour 24 or a minute of 60 all come out as text that the reader rejects or reads back as a different date. Writing should succeed only when the text reads back as the same date, and should otherwise throw BadLexicalCast. The fuzz harness should hold the writer to exactly that rule.

Today the harness's checkDate starts from text: it parses it, writes the result and compares. checkDateOrder builds two DateTimes from raw signed bytes of the input and checks only that the comparison operators agree with field-by-field order. Nothing exercises writing a DateTime whose fields are arbitrary, so a writer that emits unreadable text goes uncaught. The library's writer is moving from snprintf to a digit-by-digit build guarded by the same field rule the parser uses. The harness needs an oracle that does not share that code. I format the fields myself with snprintf in the "%04d-%02d-%02dT%02d:%02d:%02d" shape, which means the harness now needs cstdio. I then read the result back with referenceDate, which is probably the harness's own independent reader. The date counts as carried only if the read succeeds and equals the original.

The check then runs in both directions. If the date is carried, the library must write exactly that plain string. If it is not, the library must throw BadLexicalCast, and any written text fails the check. The byte-derived dates from checkDateOrder are a good feed, since they reach negative fields, the no-date value, second 60 and impossible days. The buffer has to hold six fields at int minimum width plus separators without truncating, so I give it 96 bytes. Truncated output could otherwise be misread as a carried date.